When settings.json is a symlink kept by a dotfile manager, saving settings should keep the link and update the file it points to, so the next start reads the new values. Otherwise users' managed configuration is silently broken or goes stale.

Today write_settings_file_at probably goes through replace_file_durably, which writes a temporary next to the given path and renames it over that path. Renaming onto a symlink replaces the link itself. The dotfiles copy then keeps the old values while the config folder holds a plain file. I want the durable-write helper to follow the link to the file it finally names, including relative links and chains of links, and put the temporary beside that target. That way the rename lands on the real file and the link survives.

I'm doing this in the shared helper rather than resolving the link inside the settings code, so every caller behaves the same. The helper now derives the temporary name itself and clears whatever sits there, link or stale leftover. The settings writer drops its explicit temporary path to match. The settings test pins down that the link is still a link afterwards and that reading through the link and the target both give delaySeconds 9. It also checks that no tilora.json.tmp is left in the dotfiles folder.